The SimConnect object test that covers release, freeze and client events goes too far for FLAPS_SET. Besides checking the recorded event name, it pins the client event id and the exact order of surrounding AIReleaseControl calls in the simulator call log. That couples it to call-sequence details that are not the behaviour under test. Reduce the test to the per-object recording it is meant to verify.

In ReleaseFreezeAndClientEventsAreRecordedPerObject the test already asserts the per-object outcome: the light states, nine recorded client events, and that the fourth is FLAPS_SET. After that it goes further. It checks that event's clientEventId is 217. Then it scans sim->calls() for the TransmitClientEvent whose second id is 217 and takes the calls just before and after it by index. It compares them as formatted text, AIReleaseControl, the TransmitClientEvent with its arguments, and AIReleaseControl again. That part is tied to how calls are logged and how they are formatted. It also indexes index - 1 and index + 1 without bounds checks, so it could read outside the vector if the sequence ever changed shape.

I drop the id assertion and the call-order block. I keep the eventName check and the rest of the test, including the ALL_LIGHTS_TOGGLE check on the user aircraft. The helpers this drops, such as std::to_string of id and the local vector, are used only inside the dropped block. A related UI-model test is being trimmed alongside in the same spirit.